Calling the public poseAllAt for some frame leaves that frame's pose scratch in place after it returns. Later reads outside a pass, such as drawBody or posedTransform against the current frame, can then give the transforms of the frame that was posed, not the current one. A public poseAllAt should leave nothing behind, so later reads always reflect the current frame.

Today poseAllAt opens the pose scratch for the frame, poses from the root and applies the sliders, then returns with the scratch still filled. Its comment leaves dropping to the caller. The internal callers, applyFrame and applyBodyEffectsAtFrame, read posedTransform right after posing and can forget the scratch themselves. An outside caller cannot: dropPoseScratch is private, and it cannot tell when the frame changes. So after something like poseAllAt(motionFrame(2)), a later drawBody or posedTransform outside a pass can be served from the stale scratch. The scratch is probably keyed by frame pointer, and a frame's contents may change under the same pointer, so checking the pointer more strictly would not fix it.

I'll split the work. A private poseAllKeepingScratch does what poseAllAt does now, and the two internal callers switch to it so their own reads stay cheap. The public poseAllAt calls it and then drops the scratch. Both public comments need updating: poseAllAt no longer promises a filled scratch, and posedTransform reads the scratch only while an operation that posed that frame is running, and otherwise evaluates into `scratch`. In the test, the "outside a pass" helper should also check posedTransform at the current motion frame: non-null exactly when the body moves, and near the expected transform. poseAllAt then joins the operations that must leave no frame-2 pose behind.